The designer has no way to edit the per-command check images of frame menus (and toolbars) through the dialog provider. Users need a dialog that edits all of a menu's entries as one value, where OK applies the changes and Cancel leaves them as they were.

QtDialogProvider already opens the modal editors for images and text styles through RunEditor. RunEditor takes a freshly built dialog, the target pointer and a lambda that reads the result back, and it writes to the target only when the user accepts. Menu-item check images are a CheckImageMap. They are declared as a metatype so the property grid can hold them as one value. What is missing is a provider entry that opens their editor. I'm adding EditMenuItemImages. It takes the picture names the skin offers and the map to edit. It builds the CMenuItemImagesDlg from the current entries and reads Entries() back through the same RunEditor path, so OK and Cancel behave the same way as in the other editors.

The interface has to declare the method, and the test fake provider has to override it. That override records the offered picture names and replays queued answers, with nullopt or an empty queue meaning Cancel. Tests should pin down that Cancel leaves the map untouched and that OK replaces it whole.